Several GUI test files each declare their own file-local helpers with the same generic names, such as an examples-folder constant, a single-example path and a small byte-reading function. They compile fine one file at a time. When the test sources are built together in one translation unit, though, these definitions clash and the build fails. I want each file's private names to be distinct so the files can share a unit. No test's meaning or checked values should change. In particular, the recent-files test must keep comparing against the absolute examples path.

The recent-files and drop test defines `kExamples` in `qz`'s anonymous namespace as `QFileInfo(QString(QUZERIN_EXAMPLES)).absoluteFilePath()`. It uses that value everywhere. It opens `KB-1.GWA` and `KB-2.GWA` through `OpenSurveyFile`. It builds the expected `&1`, `&2`, `&3` labels that `RecentEntries()` must return. It checks `survey().surveyPath` after `mnuRecent_2` and after a drop, and it drops `KB-1.CLM` to see it refused. Each file works on its own. The trouble is only the name.

Other test files declare something in the same place under the same name. The nup-window tests and the main-window nup test each have a `kExamples`, set to the plain `QUZERIN_EXAMPLES` rather than an absolute path. The editors and history tests each have `kExample` pointing at `KB-1.GWA`. The DXF dialog test has `kSurvey` and a `ReadBytes` helper. An anonymous namespace is unique per translation unit, not per source file. If these sources are probably being merged into one unit, all of these land in the same `qz::{anonymous}`. That gives redefinition errors, and for the constants it gives two different initialisers under one name.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of any combined build. Both work. The first adds nesting to every file for a purely mechanical reason. The second gives up the combined build for exactly the files that need it. The smallest fix is to give each file-local name a prefix drawn from what the file tests. That makes `kRecentExamples` here, and in the other files `kNupWindowsExamples`, `kNupWindowExamples`, `kEditorsExample`, `kHistoryExample`, `kDialogSurvey` and `DialogReadBytes`. The names stay readable, and a later reader can tell at a glance which file owns which constant.

One thing I must not do is fold these into a single shared examples constant. This file's value goes through `absoluteFilePath()`, and the others do not. The recent-file labels and `surveyPath` are compared as exact strings, so the values here must keep their current form. Merging the constants would silently change what these assertions expect. For the same reason, the nup-window tests keep their `QDir::cleanPath` comparisons against their own unnormalised constant. Each rename keeps its file's initialiser exactly as it is.

The rename has to reach every use in each file, and the compiler enforces that. Any leftover `kExamples` becomes an undeclared name once the definition is gone. In the DXF file, the fixture's `ReadSurveyFile` call and the command-string building both use the survey constant, so both must follow the rename. I still need to check the rest of the test sources for other generic names, such as fixtures' helper functions or other `k…` constants, that would collide once merged. That includes anything in files not touched here.

No test needs new behaviour. The existing checks should pass unchanged: the newest-first recent list, dropping a vanished file, the question before leaving a changed survey, and refusing a `.CLM` drop. What really pins this down is the build. The test sources should compile both separately and together in one unit, with each file still resolving to its own constant.